Alerts that have no icon item in their dialog appear on the GTK desktop with no icon at all. Classic alerts leave a blank corner at the top left for their stop, caution or note icon. That corner should show the matching themed icon, so these alerts look right and the user can tell their kind at a glance. Alerts that already have an icon item should not get a second one.

Today IconPart is built only through MakeItemPart, for an ItemSnapshot of kind Icon. It chooses a themed icon name from window.dialog.alert ("dialog-warning" for Caution, "dialog-information" as the fallback) and places itself at window.dialog.Item(number_)->box. An alert whose items hold no Icon item never gets an IconPart, so its icon corner stays empty. Rather than write a second part class, I'll reuse IconPart and treat item number 0 as "no item". Item numbers probably start at 1, so 0 should be free, but that is worth checking. For 0 it places itself at a fixed box computed from window.content: top+10, left+12, bottom at top+34, right at left+48. MakeAlertIconPart returns null when the window is no alert or when any item is already an Icon, which prevents two icons.

ShowParts in the window view also has to register this part under its own key ('a', 0) at the computed box, only for alerts. A test should check three cases. An alert with no icon item gets an icon in that corner, using the name for its alert kind. An alert with an icon item gets exactly one icon. A plain dialog gets none.